GUI tests that need a loaded engine each set it up by hand. They create a KolvLiteController, invoke LoadModules on the executor with a blocking queued call, and walk loaded_modules() to find "storage". This copy-pasted setup drifts between test files and is noisy. Tests should get a controller, context and named module through one shared, consistent setup.

Today the plugin-loading test builds a KolvLiteController, takes its execution_context(), runs LoadModules on the executor through Qt::BlockingQueuedConnection, and then loops over loaded_modules() to pick the module named "storage". The tool-screens test repeats the same sequence. It also sets current_module and module_name on the context by hand. The duplication is the problem: every test needs to know about executor internals. If module loading changes, each copy has to be fixed separately. I'm moving this into a shared support helper under tests/gui/support, next to modal_answers.h. It exposes the controller, the context, a Module(name) lookup and a Choose(module) step that makes a module current. A plain free function returning storage would not be enough, because the other test also needs the context and a selection step.

Here the test only needs the controller and the storage module. So I drop the kolv_lite_context and morva_service_executor includes and pull in engine_rig.h. Module should still return nullptr when nothing matches, so the existing QVERIFY(storage != nullptr) keeps meaning the same thing. The old tool-screens Rig called Scan() on the module before reading tools(). I still need to confirm whether the helper's lookup or Choose does that scan, so tool selection keeps working. Lifetime needs a check too. The tool-screens Rig keeps the controller after the helper object goes out of scope, so its destruction must not delete the controller or the context.